If the app is killed while it is rewriting its "in-progress" marker in the logs folder, the half-written temporary copy of the marker stays there. Nothing ever removes it, so these leftovers pile up over time beside the real marker. At start, the app should clear away exactly these leftovers before it checks for an interrupted run. It must leave everything else alone: the marker itself, any other file, folders, and above all links, so that nothing outside the logs folder can be affected. If the logs folder is missing or blocked, start should stay quiet.

The marker is written through replaceOwnFile(), which by its naming writes a copy called "in-progress.txt.new-" plus a 64-bit random number in base 36, then renames it over the marker. A kill between the write and the rename leaves that copy behind. markRunFinished only removes the marker, and checkInterruptedRun only reads it, so nothing ever touches the copies. I want a routine that clears them, called at the top of checkInterruptedRun before readInterruptedRun runs. The marker itself stays put so it can still be reported.

The obvious route is a QDir listing with a "in-progress.txt.new-*" filter and QFile::remove on each match. But a glob is too loose. It would also match "new-ABC", "new-a.b" or an over-long suffix that replaceOwnFile could never produce. QDir's type checks also follow links. So I match the name exactly: the prefix, then 1 to 13 characters of lowercase letters or digits, which is enough for any 64-bit number in base 36. I open the logs folder once with O_DIRECTORY, read it through fdopendir, and check each match with fstatat and AT_SYMLINK_NOFOLLOW against that descriptor. Only regular files get unlinkat. This way the type check and the removal both refer to the folder I opened, and a link or folder that happens to carry a copy's name is never followed or removed.

Edge cases include an empty suffix, uppercase letters, a dot, a 14-character suffix, an ".old-" name, the marker itself, unrelated logs, links to a file and to a folder outside the logs folder, and a real subfolder with a matching name. All of these must survive. When the logs path is a plain file, opening it as a directory fails, and the routine closes any descriptor and returns without a word.

The test should write two genuine copies and all of those look-alikes, pointing the links into a sentinel tree. After tidying, the listing should equal exactly the survivors and the sentinel should be intact. The marker should still read back as its line. A second call should change nothing. The blocked-folder test should also call the routine and confirm the file is still there.